A meeting interrupted after its roll call can no longer be resumed when its minutes text file is missing, even though all of its work is kept in the state files. Instead, the meeting should be resumed, with the minutes' opening written again from the roll call, and the user told what happened.

Today ControllaCartellaDiLavoro, through ContenutoDiLavoro, refuses a working folder when the state is past the roll call and FileVerbaleTXT is not a file. It reports "manca il file del verbale", and the meeting is never reopened. That throws away attendance, delegations and votes that are all still on disk. I move that check out of the validation, so ContenutoDiLavoro no longer needs the state. In CercaRipresa, after the user says yes, I decide whether the minutes must be rewritten. The answer is no at state 0 or when the text exists. For a negative state, it is also no if the RTF is already archived as finished minutes (VerbaleGiaArchiviato). Otherwise I call RiscriviAperturaVerbale from AperturaVerbale.h. If that fails, for example because a folder sits where the text file should be, I report it and leave the working folder for the next start.

The new declaration TestoVerbaleRiscritto builds the notice. It adds a warning when the texts of items already handled are lost. Tests should cover states 1, 2, -4 and deserted. For each they should check the window that reopens, the exact message, and an opening that contains the officers and ends at "ORDINE DEL GIORNO", or the blank "  :  " hour for a deserted meeting. They should also check that no "riavviato" is written. The old "verbale mancante" refusal case goes. The folder-in-place case now expects the file name in the message.